The skin preview turns every BUTTONINFO key of the sample skin into an image button. Combo boxes, sliders and text controls become large invisible buttons that cover the report-rate keys. The preview should give each key the same kind of control the main window uses, so the layout looks right.

The skin header now holds more than ParseLayoutValue. It also declares SourceOrigin with ImageSourceOrigin, which returns a point one pixel left of and above the button, and the name builders KeySkinName ("KEY_%03X") and GKeySkinName ("FUNC_G%d"). Tests in the toolkit suite pin these down. The preview's wrong output comes from treating every key name as an image button. What it needs is a way to classify a name by role: image button, arrow, list, slider, text, picture, or alternate position. Building names from slot codes does not help with that.

I plan to put that classification in the skinpreview tool as SkinKeyRoleOf, along with ArrowPictureKey. I will drop the name builders and the source-origin helper from this header, since the preview was probably their only user. Before removing them I still need to confirm no other code calls them. Arrow names have to match regardless of case. Edge cases the test should pin: "CONTROL_BLFXStatic" is text but "CONTROL_BLFXStatic2" is an alternate position; "CONTROL_JDTStatic" is a picture despite its Static suffix; "Combo" and "combox" both count as lists. The test should also check that each arrow maps to its picture key, for example LEFT_ARROW to UP_ARROW_LEFT1.